The scripted user interface used by the tests has grown machinery that no test relies on any more. This includes queued dialog results, queued open-file choices, a record of every dialog run, the totals passed to each progress begin, and a hook that fires on every progress step. Its dead weight makes the test double harder to read and leaves two ways to script a dialog. The double should be cut down to what tests actually use. Any dialog or open-file request that a test has not arranged for should fail that test plainly.

Today `RunDialog` records every dialog in `m_dialogs`. It then defers to `m_dialogRunner` if one is set. Otherwise it pops a scripted result from `m_dialogResults`, and only fails with "unexpected dialog" when that queue is empty. `GetOpenFileName` works the same way with `m_openFiles`. `BeginProgress` stores each total in `m_progressTotals`, and `StepProgress` calls `m_progressHook` after recording the text. The destructor checks that the dialog and open-file queues were drained. None of this is used now: the widget tests open real windows through `SetDialogRunner`, and the other scripted paths are probably left over. That is worth a quick search across the tests before deleting.

I'm removing the queues rather than keeping them as optional extras. A double with two ways to answer a dialog invites tests that pass for the wrong reason. With the queues gone, `RunDialog` has one rule: the runner answers, and without one the test fails and 2 is returned. `GetOpenFileName` always fails and returns an empty string. The save-file queue stays, because `SaveFileNext` is still part of the interface, and so does its destructor check. `BeginProgress` keeps its open-while-open check but drops its parameter name, since the total is no longer stored.

In the header, `DialogResultNext`, `OpenFileNext`, `DialogsRun`, `ProgressTotals` and `OnProgressStep` go, along with their members. The `SetDialogRunner` comment should say that without a runner a dialog fails the test. The `ProgressTexts` comment drops its mention of totals. The cancel-at-step behaviour is unchanged. Existing tests that still compile and pass are the proof here. A test that triggers a dialog with no runner set should now see a failure.